Two test files each define their own helper that lists a directory's entries, sorted and without "." and "..". One copy checks that the directory opened and the other does not. I want a single shared helper in the common test header so the duplication and the difference go away.

Today one test file's Entries calls opendir and passes the result straight to readdir without checking it. If the directory is missing, that is a null DIR pointer, and the test crashes instead of failing cleanly. The other file's Entries guards the open and returns an empty list on failure. Keeping two copies invites this kind of drift. The shared test header already holds helpers like ReadText and FileExists, so that is where a single version belongs. It needs to include algorithm for the sort and dirent.h for the directory calls.

I'll take the guarded form. A missing directory gives an empty, sorted vector, and a test asserting expected names then reports a clear mismatch. Both Entries definitions go, and their callers switch to the shared name, DirectoryEntries. The existing expectations should still pass unchanged: an empty root, {"good.asc"}, {"mean.asc"}, and {"big.asc", "out.asc"} in sorted order. The test files may still include dirent.h and algorithm for their own use; that needs a look.